The layout check that walks every window misses controls pushed outside a frame that has no border. Today it only tests frames with an edge, so a plain borderless frame or a titled frame of the design lets its children spill past its sides unnoticed. Examples are the Link Title box in the Offline Link frame, or a main window shrunk to its smallest. Such spills should be reported as faults, so that controls clipped off at the smallest window size get caught.

At present checkReach climbs from a widget through its parents up to the window. It gives up at a parent that manages its own children, such as a scroll area or combo box, and it tests containment only where hasEdge(p) holds. A borderless QFrame is skipped entirely, so a label pushed past its right side passes. The fix is to test against every frame of the design. I can't just widen the condition to "any QFrame", because QLabel and QScrollArea are QFrames to Qt too. So I'll treat a QGroupBox, or a widget whose metaObject is exactly QFrame's, as a frame. For such a parent the room is innerRoom(p) when it has an edge, which keeps its children inside the border and below the title. When it has no edge, the room is simply p->rect().

The early return for a widget moved wholly out of sight stays as it is. I want that, because hidden parts shouldn't count. Subclasses of QFrame that aren't plain frames are left out on purpose. A test should push lblTitleLink a few pixels past its borderless parent's right side in fraOffline and expect a fault naming that frame. The walk of the smallest main window should also cover every navigation screen, not just three. That way real clipping at the smallest size gets caught.